The command-line installer has three problems. When it runs silently on the offscreen platform, Qt prints its own platform notes into the output, mixed in with the installer's step messages. Scripts read that output, so the notes get in the way. The `--no-bin` option promises to leave the environments' program folders alone, but package registration now always points at each environment's own folder, so the option no longer fits and should go. The chosen mode should also be set without ambiguity, so the form never has both install and uninstall selected.

When a mode is given, or when there is no display, `main` sets `QT_QPA_PLATFORM` to offscreen and builds the application. Qt's platform plugin then writes informational warnings to the console. In silent mode the installer's own step messages are the output, and the exit code tells whether a step failed. Qt's notes are noise there. I want a message handler installed before `TUiApplication` is constructed, so that notes raised while the platform starts are caught too. The handler should pass critical and fatal messages to `std::cerr` and drop the rest. I am not suppressing everything, because a real platform failure still needs to be visible. A test should run a silent install and check that the output holds only the installer's lines.

`Choose` currently checks only the radio named by the mode and relies on the buttons being mutually exclusive to clear the other one. That holds only if the two radios share an exclusive group, which I would have to confirm. Saved configuration is also written back when the form is destroyed, so I would rather not depend on what state the radios were left in. Setting both explicitly, one true and the other false, before calling `BtnInstallClick` makes the chosen mode unambiguous whatever the grouping.

`--no-bin` unchecked `BtnD3Dir`, `BtnD4Dir` and `BtnD5Dir`, meaning the design package was not copied into each environment's folder. The registration step is being reworked in the form. It will always register the name built from the location box's `Hint` and will no longer fall back to the installation folder. Registering with the option set would therefore probably refer to a file that was never copied and report a failure. The honest fix is to drop the option rather than keep a flag whose effect contradicts registration.

So `--no-bin` leaves the usage text, the `TOptions` fields and `ReadOptions`. Passing it afterwards falls through to the unknown-argument branch, and a test should confirm that it is rejected rather than silently ignored. `--no-register` stays and still clears the `BtnD3`, `BtnD4` and `BtnD5` boxes after `BtnClick`. A silent install with `--no-register` should leave the environments' package lists untouched. A plain silent install should register under each environment's folder.